The iSCSI target checks work out a port's target slots and the extended-login gate in their own way, separate from the other host features. Today that is done with iscsi::targetSlots and a raw call to revCheck_iSCSILoginExpand with its "0 means yes" result. Parameter checks and converters could drift apart. All target-slot counts and extended-login tests should follow one shared definition, with behaviour unchanged.

Right now this file bounds target numbers and the delete_target walk with iscsi::targetSlots(unit), which caps the unit's maximum at the 255 the records hold. It then decides whether slots beyond that count must be zero by calling revCheck_iSCSILoginExpand(unit, false) != 0. That inverted return convention is easy to misread. The LU-mapping and host-group code already carry their own copies of the same logic, and the target converter uses targetSlots too. The shared slot-count header already has getiSCSITargetMaxCount. I'll give it a hasExtendedLogin(unit) that wraps the gate and returns false for a null unit. Every caller then asks the same question the same way. I'll also drop targetSlots from iSCSIRequest.h and point its comment at getiSCSITargetMaxCount.

Here the RevisionGates include goes away and ISCSISlotCounts.h comes in. CheckParameter_Target and CheckParameter_deleteTarget switch to getiSCSITargetMaxCount. The tail check becomes !hasExtendedLogin(unit). I need to confirm that getiSCSITargetMaxCount matches targetSlots on the edge cases: a maximum that reads negative as unsigned, a cap of 255, and a zero maximum, since the slot-count comment says no unit gives 0. Tests should pin these down. Target = n must still be rejected and n − 1 accepted. Nonzero entries past n must be refused only when the gate is off. Values other than 0 and 1 below n must still fail.